Every graph class writes its own paint routine, each repeating the same steps: start afresh when the init flag is 1, clear the flag, clear the reshaped state, then draw. Graphs should share one paint behaviour so the copies cannot drift apart.

Today FfMagPlotGraph, FfGdPlotGraph, AnimatedResponseGraph, ZeroPolePlotGraph and ToleranceSchemeGraph each override paint(). In each I have looked at, the body checks initFlag_ == 1, runs that graph's setup and plotting, and sets initFlag_ to 0. It then clears reshaped if it is set and calls drawPlot(true). ZeroPolePlotGraph also refits its ranges before drawing. Apart from that, only the setup steps really differ. So I am putting paint() in PlotGraph as final, which fixes the order once. Subclasses supply a pure virtual startAfresh() for their setup. They may override a virtual redraw(), whose default clears reshaped and draws.

ZeroPolePlotGraph overrides redraw to call fitRanges every time, so the widening for equal scales never builds up. ToleranceSchemeGraph's startAfresh just calls refreshImage, and its redraw keeps what was drawn until a resize. Its old paint body still needs a look to carry that over faithfully. One ordering detail changes: the flag is now cleared after the whole setup, not just before the last plot call. I should check that nothing in startAfresh reads or resets the flag. Clearing reshaped without testing it first does the same as before. Tests should pin down three things. With the flag at 1, a paint rebuilds once and leaves the flag at 0. A second paint does not rebuild. The zero-pole ranges stay put over repeated resizes.